The camera code is harder to follow than it should be. The touch-turn offset is chosen by assigning through a conditional expression, which is easy to misread. The comment on the cube corner constant ties it to a cube of edge 4, which probably misdescribes how it is used. Both should read plainly, with no change in behaviour.

In UpdateCamera, when activeCount is non-zero, one line picks either pitchOffset or yawOffset as an lvalue with a ternary on CameraRollTarget == 90.0f and assigns kTouchTurn to it. It works, but it is terse and easy to misread, and the comment about pitching when rolled sits above the whole statement rather than the branch it explains. I will replace it with an explicit if/else nested under the activeCount check, and move the comment onto the roll test. The behaviour stays the same: with no active pictures both offsets stay 0, and the 90-degree roll still compares exactly with ==. The TurnEntity easing is untouched.

The kCubeCornerDistance comment calls the value the centre-to-corner distance of an edge-4 cube. The number, 2 x sqrt(3), is right for that. But the constant is probably scaled by the cube's side in cells where it is used, so I will describe it as the orbit distance per cell of side. I still need to check the call sites to confirm this. Because nothing functional changes, a test only needs to pin the existing offsets for a roll of 90, any other roll, and activeCount of 0.